When a pupil picks a password but it can't be written to its file, because the lock wasn't taken or the write failed, the pupil carries on and nobody learns the password wasn't kept. The pupil should still go on, but a warning should name the file and give the reason, so the teacher can fix it before the pupil is asked again. Also, shifting old pupil files aside should not follow links the pupil may have planted.

In ChoixMotDePasse, the password is written with fichiertexte::ecritLignes only when verrou.pris() holds, and the result is thrown away with (void). If the lock fails or the write fails, it returns true with no message. The pupil goes on, and next time is asked to choose again with no hint of why. I want to keep returning true, since blocking the pupil over a file problem helps no one. When either step fails, I'll show a warning (Icone::Avertissement) built from a new message kMotDePasseNonEnregistre carrying the native path, with fichiertexte::raisonRefus() appended. That matches how the other write failures are now reported. A test should force a failed write and check that the warning appears and the function still returns true.

In DecaleAnciensFichiers, QFile::rename could land on or through a symbolic link in a folder pupils can write to. I'll route it through sanslien::renommeSansRemplacer, still ignoring the result, because a failed shift just leaves the old name where it is. It is worth checking that the helper refuses to replace an existing target, the same as the ResolveurNoms::fichierExiste guard already does.